When "importar-itens" is refused, kelda-host's final line is the bare "Erro: Operation aborted" instead of the validation message that caused the refusal. A clerk running the tool, or a script reading its output, cannot tell what to fix. The host should end with the library's actual reason, such as the missing or invalid Destino message. It should never print the generic abort text, and it should still exit with code 1.

Today, when the item generation is refused, the dialog line correctly carries "O campo Destino é obrigatório. Por favor, verifique!". The abort that carries that refusal then surfaces as a generic error, and the host prints "kelda-host: Erro: Operation aborted". The in-process tests show the same thing as a trailing "Erro: " dialog of type mtError. So the reason is already told to the user, and the abort is then reported again as if it were a separate failure. I want the abort to stay silent. The host's one summary line should be the message the library last showed, so it needs to keep the reason that came with the abort. Suppressing only the dialog would still leave the exit line meaningless.

An edge case is a destination that does not exist, such as --destino 99. The typed value is refused with "Destino Inválido !", and generation then stops at the first line on the missing destination. Both reasons matter, so the line should join them with " / ". The tests should check for that exact joined text, exit code 1, and that "Operation aborted" appears nowhere. The in-process tests should check that the last dialog is the validation message. The valid --destino 1 run must still succeed.